In the help window, links to a section of a manual page such as "language.md#units" open the right page but stay at its top. The reader then has to scroll to find the section. Such links should land on the heading they name, so cross-references in the manual actually lead somewhere.

The help window loads Markdown pages into a QTextBrowser through setSource. Qt's Markdown import gives headings a heading level but no anchor names. So a fragment in a link has nothing to match, and the page just opens at the top. I need a rule that turns a heading's text into the anchor the manual's links use: lower case, blanks become hyphens, letters, digits, '-' and '_' are kept, and other punctuation is dropped. That makes "References: Module:Variable" into "references-modulevariable". I want that rule as a plain function next to HelpPageForTopic, away from Qt, so it can be unit tested on its own. The isalnum and tolower calls need the char cast to unsigned char, because a negative char is undefined there.

In the window, once a page has loaded, I walk the document's blocks. For each heading I merge a char format that sets anchor and the computed anchor name over the heading's text. Then, if the URL has a fragment, I call scrollToAnchor. Naming the headings after each load fits better than rewriting the Markdown source. The tests should pin down the slug for a plain heading, for colons, for a comma and for several words.